Before TinyXML parses an ink file, the pre-parse check refuses documents that nest too deep or hold too many nodes. Attributes are never counted. TinyXML looks each new attribute up among its element's earlier ones, so one element with tens of thousands of attributes, or a file spread thick with them, costs far more work than its size suggests. Such files should be refused unparsed, the same as over-deep or over-large ones, while ordinary InkML, whose elements carry at most about a dozen attributes, still reads as before.

Today `XmlNesting::measure` walks the text the way TinyXML would and fills an `Extent` of two fields, depth and nodes. The caller compares those against `maxXmlNesting` and `maxXmlNodes`. `skipStartTag` already reads each attribute and checks a local `attributeNames` vector for duplicates, just as TinyXML does. It counts nothing, though. Worse, that duplicate search is quadratic in the number of attributes on one element, so the pre-parse walk itself is as exposed as the parser it is meant to guard.

I am adding two fields to `Extent`: `attributes`, the total over the document, and `elementAttributes`, the most on any one element. In `skipStartTag`, each attribute that passes the duplicate check bumps the total and raises the per-element maximum to `names.size() + 1`. When `names.size()` already equals the per-element limit, the walk returns at once, before that attribute joins the list and before any later one is looked up. That bounds the walk's own search as well as the parser's.

I pass the names vector in from `measure` and clear it per element rather than building a fresh one each time, so its storage is reused. The comparison against all four limits moves into a static `XmlNesting::exceeds`, because the caller and the tests would otherwise each spell out the same four-way condition.

Keeping depth and nodes and simply capping attributes inside the node count would not be enough. It is the per-element lookup that costs, not the total alone, so the per-element limit matters most. The overall limit stops a file from spreading attributes thinly across many elements.

Some edge cases need care. Declaration attributes are parsed as a leaf, not by `skipStartTag`, so they are not counted. That is right, since they are not an element's. If an element's parse fails later, for example on a duplicate name, the attributes already counted stay counted, while TinyXML's tree ends up without them. So the walk can only over-count, and the tree comparisons become greater-or-equal for attributes, just like nodes. A walk that stops at the limit reports one past it: 129 with a limit of 128. That is what lets `exceeds` see it.

Every `Extent` brace initialiser gains two fields: in the tests, the fuzz check `checkNestingWalk`, and `parseXmlText`. The depth-limit test can pass zeros for the attribute fields, because its input has no attributes. The header gains `maxXmlElementAttributes` at 128 and `maxXmlAttributes` at 4000000, with a comment on why 128 is generous for InkML. `inktest::treeExtent` probably needs to count attributes too; I still need to look at it.

The tests should pin down a few things. A small document with attributes on the root and on children must match TinyXML's tree exactly, and the declaration's attributes must be left out. An element of 100000 attributes must stop at 129 with a limit of 128, and a spread of two-attribute elements must stop at 100 with a limit of 99. At the reader level, a trace at exactly the per-element limit, counting its `contextRef`, must still load, and one more must be refused. Many small elements exceeding the total must be refused as well.